Several GUI tests need to read back the run records from a history file, and each test carries its own copy of that code. The copies have drifted: the compare-form test quietly returns an empty list when the read fails. One shared helper should replace them, and every test should stop loudly on any failure to open or read.

Today the compare-form test has its own anonymous-namespace recordsIn. It opens a RecordStore on a DatabaseTarget whose path is the file and calls qFatal if the open fails. Its problem is the read itself: it falls back to an empty list when records() fails. In that case the QCOMPARE of the size to 1 would report a count mismatch and hide the real database error. The run-history test has an almost identical recordsIn that does fail on a bad read. The station-window test writes the open-and-read sequence out inline twice, using QVERIFY2. I want one function, recordsOf, in a shared database_fixture.h that every test includes.

The helper should fail hard on both a failed open and a failed read, as the run-history version does, so that each call site only has to check contents. It returns a plain QList<RunRecord>. That means the station-window checks move from records-> to records. and no longer carry their own QVERIFY2 on the store. Whether the fixture header is already wired into every test target's build still needs a look. The existing assertions stay unchanged. They already check the record count, the command, the result, the port and the ended time, so they cover the helper.